Under per-monitor v1 DPI awareness (Windows 8.1, and Windows 10 before 1703), the main window comes out the wrong size after it is placed on a monitor whose DPI differs from the system DPI. The system scales only the client area there, and the title and menu bars stay at the system DPI. The window's outer size should match how its frame is actually drawn, so the client area fits the layout exactly on every monitor.

Today `WindowDpi` gives the monitor's DPI, and `PlaceWindow` feeds that one value to `FrameSize` for both the client area and the non-client bars. That is right under per-monitor v2, where the frame scales too. Under v1 the title and menu bars keep the system DPI, so at the monitor DPI the computed frame is too tall or too short. I want a helper beside `WindowDpi` that returns the DPI the bars are drawn at. It asks `GetWindowDpiAwarenessContext` for the window's context and compares it with `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2` through `AreDpiAwarenessContextsEqual`. If they match it returns the window DPI, otherwise it falls back to `SystemDpi()`. The contexts are handles that have to be compared with that function, not with `==`.

Both functions come from user32 at run time through `User32Function` and are cached in statics. That covers systems that lack them: if either is missing, the awareness can't be v2, and the system DPI is the right answer. Callers then compute the size from a client DPI and a separate frame DPI. Under v2 the system asks for a size through `WM_GETDPISCALEDSIZE` before a DPI change, and that size is worked out the same way. A test should check on a v1 system that, on a non-system-DPI monitor, the client area comes out at the scaled layout size.